Reading a DWORD setting from the registry always opens the key by path, and it does not tell the caller whether the value existed or the default was used. Code that already holds an open key (such as settings loading) needs to read several DWORDs from that key without reopening it each time, and needs to know when a value was missing.

Today StoreReadDword opens keyPath with KEY_READ through StoreOpenKey and queries the value. It accepts the value when the query succeeds and the size fits in a DWORD. It starts from the destination's current bytes, so a short value replaces only its low-order bytes. Otherwise it writes defaultValue. The caller cannot reuse a key it has already opened, and the outcome is thrown away. A string counterpart that takes an HKEY already exists, StoreReadStringFrom, and it treats a null key as missing. I'll add a DWORD reader of the same shape and declare it in this header beside it. It returns 1 when the value was read and 0 when the default was used. StoreReadDword then becomes a thin wrapper that opens the key and calls it, so the short-value and oversize rules live in one place.

Edge cases are a null key, an absent value and an oversize value, and all of them must give the default. The test should write Width, read it back through an open key and get 1 and 321. It should also pin down the default with a return of 0 for a missing name and for a null key.